The server has no request that returns a program's settings. Protocol 2 gives each program its own offline days next to its ban state, and the console cannot show that value back. The console also cannot ask the server to sign a license for a machine that never reaches it. Both should be accepted as `getProgramSettings` and `activateOffline`, for the account's own programs, with the same per-account rules as the other program commands. Separately, a few cheap, frequent reads should be answerable without queuing behind slower work, so the console stays responsive.

The command table has one row per wire command. Each row gives the command's request name, the value it expects, its family (Plain), its access group (Open, Records or Reads), its rate limit, and whether a batch may carry it. The handler comes last. Dispatch is driven entirely by these rows, so any request without a row is simply unknown. Today there is a saveProgramSettings row but no matching read, and no row for offline activation. The handlers header is getting getProgramSettings and activateOffline declarations, but nothing reaches them until the table names them.

getProgramSettings is a plain read of one program's ban state, its own lease days and the server-wide default. It belongs in Reads, next to saveProgramSettings. It is free and not batchable, because the console asks for it on its own when opening a program. activateOffline writes state: it issues a license tied to a key and a client. So it goes in Records, like addKey and saveKey, and I place it with the key rows and a short comment naming protocol 2. Both use kFree, because the per-address limits are for open, unauthenticated requests, and these commands sit behind the account.

The second need is a way to answer some requests at once. The service is gaining an answerAtOnce path next to handleTarget, which now splits parameter reading into readParams so both paths can share it. That path returns nothing on Postgres, so it probably applies only to the embedded engine. The cleanest place to mark which commands qualify is the table itself, as one more trailing column. A separate list in the service would drift from the table. I add a kQuick constant beside kBatch and kAlone, and I expect CommandRule to default the new field to false. That way the many rows that are not quick need no change, and only the chosen rows carry the flag. The header comment has to mention the new column.

Choosing the quick rows takes care. They should be short, bounded lookups: getServerDetails, getClientData, the two notes reads, getKeyExpiration, getIPList, getTemplates and getTemplateData. I leave searchKeyOveruse out because a search can run long. I also leave getProgramSettings unmarked for now, since it is new and read by POST only. Nothing that writes gets the flag, because a quick answer should never change state. getServerDetails is an Open command, so whatever the quick path does still has to keep the same open-access treatment as the normal path. I need to check that in the service. The same goes for the rule that getClientData is batchable: marking it quick must not change how a batch carrying it is handled.

Other things have to follow. CommandRule needs the new member and its default. The wire command descriptions gain getProgramSettings, a three-parameter saveProgramSettings form that carries leaseDays, and activateOffline. Those descriptions probably feed a check that every described command has a table row, so the rows and descriptions must agree on names.

Tests should pin down several points. getProgramSettings returns the stored days and the server default, answers only a POST, and refuses another account's program. Saving settings without leaseDays (the protocol-1 form) stores zero. Out-of-range or non-numeric days are refused with no change, the ban included. The lease a check reports follows the program's days: an empty value falls back to the server default, and zero gives no lease. A database from the version before should gain the column on either engine. For the quick flag, each quick command should give the same reply through both paths.